Cards on the board columns do not show their titles properly. Long titles wrap inside the card, and the card's padding cuts off the wrapped lines, so part of the text simply disappears. This is worse in the large board, where the font is big and the columns are narrow. A selected card is hard to read too, because the default selection colours override the card look. Each card should show one clean line that ends in an ellipsis when it does not fit, and selection should stay readable.

Today each BoardColumnList turns on word wrap, and the style sheet gives every item a border and 4px of padding. The wrapped text is laid out for the item's width, but the padding then clips it, so the second and later lines come out partly cut. In the large BoardView the font is 18 points, which makes titles wrap sooner and makes the clipping easy to see. Nothing forces the list to stay the width of its column, so a long line could also push out a horizontal scroll bar instead of eliding.

I want one line per card that ends in "…". The tooltip probably already shows the full title; I still need to check that each item sets one. So I turn word wrap off, set ElideRight, switch the horizontal scroll bar off so items are never laid out wider than the viewport, and set the resize mode to Adjust so the items lay themselves out again when the column changes width. I could make the padding fit the wrapping instead, but row heights would then vary and long titles would still push cards apart. I also bring the large point size down to 15 so more of a title fits before it elides.

For selection, the 2px selected border moves the content, and the palette highlight makes the text hard to read. A 1px darker border, a light blue fill and black text keep the card the same size and easy to read. A test should pin down that a long title never produces a horizontal scroll bar and that the item text is unchanged.